Values that come from the outside service go into the host's "|label:value" text and into the grid. Today only control characters and a plain "|" are neutralized. Look-alikes of "|", fullwidth forms that the host's code page turns back into ASCII, bidi controls, zero-width characters and the host's own words ("PRADEX:", "FECHARNERIMPRADEX", in any letter case) all reach the host unchanged. A value must never add an item, a line or a host command. Accents and ordinary signs such as ½ and ² must stay as they are.

Right now Func_Valor_Para_Host applies SemControles and then turns "|" into "/". That covers a literal pipe and control characters, but nothing else. The host reads text through a code page with best-fit conversion, so "｜" becomes "|" and "：" becomes ":" by the time the host sees them. Several other characters also look like a pipe to a person checking the grid. A zero-width or bidi character can split a host word so that a plain search misses it, or reorder what is shown. So the cause is that the function only sees the characters as they are, while the host and the reader see what they turn into.

I will not use full NFKC normalization, because it would rewrite ½ and m² and the value would no longer read the same. Instead I map only the fullwidth ASCII forms and the ideographic space to ASCII. Then "｜", "¦", "ǀ", "׀", "∣", "⏐", "│" and "￨" become "/". Bidi controls and zero-width characters are dropped. Order matters. Fullwidth mapping comes before the pipe rule, and dropping invisibles comes before the word rules. That way "FECHAR PRADEX\u200B:" still becomes "FECHAR PRADEX;" and "fecharNerim\u200BPradex" becomes "fechar NerimPradex". The word rules match in any letter case and keep the letters' own case: "PRADEX:" becomes "PRADEX;" and "FECHARNERIMPRADEX" gets a space after FECHAR. Unlike SemControles, the length can now change, so the header comment has to say so.

The test should cover each class of character with at least one case. It should also keep the earlier cases: "\r\n" becomes two spaces and a tab becomes one space. It needs a case that keeps accents and signs unchanged. The hostile test server probably needs a case with these characters too, so the whole path from service to host gets exercised, not only this function.